On targets without SSE2, converting a lane mask to its bit pattern and back only works on little-endian machines. On a big-endian machine the lanes come out in the wrong order, so any code that scans or builds masks from these bits silently misbehaves. The conversion and its inverse table should give the same lane-to-bit mapping as the SSE2 path, whatever the byte order.

Without SSE2, `bitsOf` bit-casts the mask to two `std::uint64_t` halves. It then uses a multiply trick that collects bit 7 of each byte into a result bit. That trick numbers bytes by numeric significance, not by memory position. On big-endian, lane 0 sits in the most significant byte, so each group of eight bits comes out reversed. `kLaneMasks` has the same flaw: it shifts `0xFF` into numeric byte `k`, not memory byte `k`. I could keep the multiply and byte-swap each half, but a plain loop over the `Lanes` view, up to `kLanes`, is clearer and has no dependence on byte order. It reads `lanes[k] & 1u` rather than the top bit. That works only if every lane is all ones or all zeros, which I should confirm holds wherever masks are made.

For the table, I pick the target byte position from `std::endian::native`. I use `k` on little-endian and `7 - k` otherwise, so lane `k` always lands in the entry's k-th byte in memory. I also update the comment to say so. Tests should round-trip every 16-bit value through `kLaneMasks` and `bitsOf`. They should also check that the fallback agrees with `_mm_movemask_epi8` where SSE2 is available, ideally with a big-endian build in CI.